The "export midi" button writes the score as a MIDI file into the result folder. Its logic is a near copy of the File menu's MIDI export and sits in the main view, separate from the other song commands. The two paths should share one writer, so that errors, diagnostics and the status line behave the same.

A failed write to the result folder should not leave a stray file behind.

Today MainView::exportMidi claims a result-folder name through ResultFile::claim and then calls MidiExporter itself. Meanwhile SongCommands::exportMidi does the same MidiExporter::write, diagnostics, notify and exportedFile update inline in its chooser callback. I'll add a private writeMidi(target, errorTitle) to SongCommands. It returns whether the write succeeded, logs the written path, and sets exportedFile so the status line shows it. The chooser path passes "Cannot export <name>" as the error title. A new public exportMidiToResultFolder keeps the button's behaviour.

It does nothing unless the state is loaded. If the claimed file doesn't exist, it reports that it cannot create a result file in the resolved result folder. If writeMidi fails, it deletes the claimed file, since that name belongs to us. MainView's exportMidi goes away, and the button and the test call songCommands->exportMidiToResultFolder instead. The test should keep checking that nothing is written when the state is empty.